The helper that extracts correctly rounded significant digits and a decimal exponent from a double currently goes through snprintf's "%.*e". That output follows the process locale, and it pays to parse a format string on every call. The digits and exponent should come out the same under any locale and without that overhead.

Today platformDigits formats with snprintf("%.*e", count - 1, ...). It collects every isdigit character up to an 'e' or 'E' and reads the exponent with atoi. Its correctness leans on the printf machinery, which interprets a format string at runtime, though not on the C locale's radix character, since the isdigit filter drops whatever radix appears. std::to_chars in scientific mode with an explicit precision gives the same correctly rounded digits, never consults the locale, and returns an end pointer. So I can stop at that pointer and skip any NUL-terminator assumptions. Because the radix is always '.', I can drop exactly '.' instead of filtering with isdigit. The exponent goes through from_chars, which does not accept a leading '+', so I skip one when present. I also reserve count characters up front.

The contract is a finite positive value and a count from 1 to 16, and I will document that. With count of 1 the precision is 0 and no '.' appears, which is fine. A test should compare the digits and exponent against the expected "%.*e" output across counts from 1 to 16. It should include subnormals and values whose exponents are negative or have three digits, and it should run under a non-C locale.